When a framed bits source uses the convolutional code, each repetition of the coded frame restarts from the all-zero register. A receiver therefore sees a code discontinuity at every frame boundary instead of one continuous code stream. Repeated coded frames should play as the single stream an encoder would produce if it ran over the concatenated raw frames.

Today attach_framed_bits assembles one coded frame with a null conv state and hands it to wfm_synth_set_bits. The synth then wraps data_pos back to 0, so every repetition replays the zero-register output. The true continuous stream differs only in the first n·(K−1) coded bits of each repetition, because every later output depends only on the last K input bits. So I assemble the first frame plus a lead-in of further output from a carried conv_state. I let the synthesiser loop from the lead-in offset rather than from 0. The alternative is regenerating frames on the fly inside the synth, which would pull encoder state into playback. That is heavier than one loop-start index.

That means the Synth needs a data_loop field, and the bits setter becomes a looping variant that the bridge header exposes. wfm_synth_set_bits becomes the loop_start 0 case. The DSSS setters must reset data_loop to 0 so a stale value doesn't leak. loop_start has to be below n. The size check needs a checked add and memory for the extra scratch frame. The lead-in may span several frames when n is small. Tests should compare N played repetitions against the raw frames encoded with one register. They should use a frame whose tail leaves the register non-empty, and the old equality test should be relaxed past the first twelve bits.